Base-64 blocks in loaded state are handed straight to the framework's decoder. That decoder resizes to the size written before the dot before it reads any data. A malformed value such as "-1.AAAA" or "4294967295.AAAA" therefore makes it try to allocate gigabytes. Such text should be refused up front, while anything the framework itself writes still loads.

The guards in this file cover JSON text and number text, but nothing covers the "size.data" form that juce::MemoryBlock::toBase64Encoding writes. The decoder trusts that leading size, so a sign, a huge number or an overflowing one turns into an enormous allocation. I don't want to decode the data myself. I only need to bound the stated size before the framework sees it. The size must be plain decimal digits only, non-empty, and at most 12 digits, so the running total stays small. The size must be no larger than maxBytes, which defaults to kMaxXmlTextBytes. It must also be no larger than the characters after the dot can carry at six bits each, rounded up. Because the decoder stops at the first zero character, I count data only up to that point.

Edge cases: no dot, an empty size, "+" or a leading space must be rejected, and a zero-length block "0." must still pass. The test should round-trip framework-written blocks of sizes 0, 1, 2, 3, 100 and 4097. It should reject the hostile strings and a size that is under-backed like "9.AAAA", and it should honour a smaller cap. Call sites that decode base-64 still need a look so they can use the check.